Today checking an archive only confirms that its table is sound and that every member unpacks to its declared length. A caller cannot refuse an archive whose key member holds unusable content. The check should also let the caller inspect one named member's content before the archive is accepted, so a bad archive is refused without anything being written.

Right now UArchive::checkArchive opens the file and calls UArchiveHeader::check, which reads the header and checks that members unpack. Nothing there can look inside a member. Callers need to validate the member that extractedPath would answer, such as a panel file, against their own rules. My plan is to pass a caller-supplied check through. It is an optional fragment plus a callback, defined once on UArchiveHeader and aliased in UArchive as ContentCheck, so callers can name it without depending on the header class directly. It defaults to empty, so existing callers keep their behaviour. It runs only after the archive is already judged sound, and it receives the first matching member in table order as a device that unpacks as it reads, so nothing is written.

There is an edge case. Two members with one path would make the checked member differ from the one loaded, so readHeader should also refuse duplicate paths. Tests should pin three things: a failing callback refuses the archive with its reason, an absent fragment leaves the archive accepted, and a duplicate name is refused.